The benchmark compares the Dravo row reader against a plain fopen/fseeko/fread of the same block of rows from the same file. Today it only reports each one's bytes-per-second on its own. To judge the reader, you have to line up the two results by hand and divide. Our goal is for the reader to reach at least half the throughput of the plain read. The benchmark should report that ratio directly with the reader's result, so a regression against the goal is visible at a glance in the output.

BM_DravoRows and BM_PlainFread each read a block_bytes-sized run of rows. Each calls SetBytesProcessed, so Google Benchmark prints a throughput for each. Nothing relates the two numbers. BM_DravoRows is also registered before BM_PlainFread, so when the reader runs, no plain-read measurement exists yet. The ratio needs the plain read's timing to be captured first and then consulted by the reader's benchmark.

I'll reverse the registration order so BM_PlainFread runs first. Its seconds per read goes into a file-scope global, g_plain_seconds_per_read. BM_DravoRows then computes its own seconds per read and sets a "vs_plain" counter equal to plain time over reader time. That is the reader's throughput as a fraction of the plain read's, and it should be at least 0.5. Each benchmark times its own loop with std::chrono::steady_clock, taken just before the for loop and divided by state.iterations().

There is an alternative: divide bytes-per-second values taken from the framework. Those values are not readable from inside the other benchmark, so keeping my own timing is simpler. My wall time includes the framework's loop overhead, but both sides carry it the same way, so the ratio holds. The divisor is iteration count, so the division is fine as long as the loop ran at least once, which the framework normally ensures.

If the plain benchmark is filtered out, or somehow doesn't run first, the global stays 0.0 and the counter is skipped rather than printed as garbage. The approach depends on benchmarks running in registration order, which is probably the default but is worth a check, for example with repetitions or interleaving options. A sanity check should confirm that vs_plain appears only when both benchmarks run, and that its value roughly matches the ratio of the two reported throughputs.